The gateway stack exposes model and status facades, but it gives no way to reach the ACP bridge. Callers that want to serve ACP have to gather the runtime, sessions, gateway and assembly themselves, one piece at a time, so the values can come from different moments. The stack should hand out a consistent ACP view of itself, with optional fallback mode and config providers.

Right now Stack offers ModelService and StatusService facades built over itself, and nothing for ACP. Anyone building the ACP bridge has to pull the runtime, the sessions, the gateway and the assembly through separate calls. Since those fields live under the stack's lock, reading them one by one can produce a mixed snapshot. The better fit is a method that reads all four together under the lock and returns them in one dependencies struct. It should return an error instead when there is no runtime or no gateway. Next to it, a surface accessor following the same pattern as Models() and Status() gives callers a single entry point.

To avoid pulling the ACP headers into this header, I forward-declare acp::ModeProvider and acp::ConfigProvider, along with the dependencies struct and the surface class; acp_surface.h will define them. One edge case: the use_fallback_modes flag only means something when a fallback mode provider is actually passed, so the surface should drop the flag when that provider is null. Tests should check the error when the runtime or the gateway is missing, and that the flag is not kept when there is no fallback modes provider.